Font loading can fail silently today. A caller can call Font::Load or LoadFonts and discard the boolean, so a missing or unreadable font file goes unnoticed until text is drawn. The compiler should flag callers that drop these results, as is being done across the other loaders.

Font::Load releases whatever the font held, reads the whole file through the file layer, opens the face and sets size 10 and smoothing 1. It returns false if any step fails. LoadFonts loads the main font and then the menu font, and returns false as soon as one fails. Both results can be ignored today with no warning. The same sweep is marking Bitmap, ConfigDoc and the library loaders, and at least one caller that used to drop a ReadFile result now logs the failure or casts to void with a comment. I mark Font::Load and LoadFonts [[nodiscard]] rather than changing how they report errors. That is the least invasive option and matches the other files.

Release and IsLoaded stay as they are. IsLoaded is a plain query whose result is always used anyway. Every caller of these two functions still needs a look. Any that ignore the result must log the failure or cast to void deliberately, or the build will warn. A test is mostly a compile check that the code builds cleanly with warnings as errors.